A bake run over many landblocks shows nothing on a terminal unless --verbose is given, and even then it prints only an occasional progress log line. Pressing Ctrl-C kills the run in the middle of a write. The user then cannot tell whether --out was touched, and the run cannot report how far it got. Sleeps requested with the throttle option also cannot be cut short. I want a live progress indicator that stays clear of log lines. I also want an interrupt to stop the run cleanly between landblocks and report how many of the total were done. An interrupt that comes before anything is rewritten should leave --out untouched.

Right now run() resolves the config and creates the out directory. It removes the old manifest and then drives run_ordered with a producer that prepares landblocks and a consumer that writes them in order. After each write the consumer calls a local throttle() helper, which sleeps the full cli.throttle_ms through std::this_thread::sleep_for. With --verbose it also logs a progress line every kProgressEvery landblocks. Nothing watches for signals. A SIGINT just kills the process, possibly partway through write_prepared. The only failure channel is bake::Result<void>, and it carries bake errors, not "stopped on request after N of M".

My plan is to have a signal handler elsewhere set a flag, and to read it through an interrupt_signal() accessor that returns the signal number, or 0 if there was none. I check it at a few well-defined points rather than unwinding from the handler. The first check comes before bake::remove_manifest, so an early Ctrl-C leaves --out exactly as it was. The next is at the top of the consumer: returning false there stops run_ordered, which is probably what false already means, though I should confirm that. The last is after run_ordered returns and before write_manifest, so a partial run never gets a manifest. That matches the documented rule that a failed run keeps its baked files and writes no manifest. throttle() gets replaced by sleep_unless_interrupted so that a long throttle doesn't delay shutdown. With that, <chrono>, <limits> and <thread> can go from this file.

Reporting this needs a richer error type. run() will return std::expected<void, RunError>, and RunError::interrupted carries the signal plus done and total counts. Before the first landblock the done count is 0. After the loop it is counts.size() + skipped, because every finished landblock is either counted or skipped. I need to check that TV_TRY and TV_CHECK still work when the function's error type is RunError. Most likely RunError converts from the bake error, and that has to be confirmed. A real write failure must win over an interrupt, so the failure check stays before the interrupt check.

For progress, run() takes a StatusLine*, which may be null when stderr isn't a terminal. A ProgressBar is created after the manifest removal, updated with processed after each landblock, and finished after run_ordered so the line is clear when run() returns on any path past that point. The early return before the bar exists leaves nothing to clear. Log output has to cooperate with this, so setup_logging takes the shared StatusLine and wraps the stderr sink in a sink that suspends the line around each record. Then the verbose progress lines and the bar don't garble each other. The caller in main needs updating to build the StatusLine, install the interrupt handler, and print or map the RunError to an exit status.

Tests should cover several things. An interrupt raised before run() leaves an existing manifest in place and reports 0 done. An interrupt raised mid-run stops after a whole landblock, writes no manifest, and reports done equal to counted plus skipped. A write failure still takes precedence over an interrupt. A large throttle value returns promptly once interrupted. And log lines written while the bar is active come out on clean lines.